A project.log that begins with a version line such as "TorvexVersion=1" before its first section is now judged damaged, so reading falls back to the copy. A key=value line ahead of the first section should count as sound. A text with no section header must still fail.

IsSoundProjectLog walks the lines and returns false on any line that is not a header, comment or blank, when no header has been seen yet or the line has no '=' or starts with '='. So a leading "TorvexVersion=1" makes the whole log unsound, even though a version key there is text we write ourselves. I'll drop the !sawHeader part of that test so any well-formed Key=value line passes wherever it stands. The final return of sawHeader still rejects a file holding only settings. A line without '=' before the first section, like "garbage", still fails. I'll also update the header comment.

In the fallback test, the "text before the first section" case becomes "a line that is no setting", since "garbage" has no '='. I'll add a "no section at all" case with just "TorvexVersion=1\n". In the running-section test I'll assert that the version line followed by the running section is sound.